The register's detective records are handled two ways. The game decodes them into structured records, while the score and monthly tools slice raw fixed-width strings using their own field offsets and record size. The whole project should share one record representation, so the layout is defined once and cannot drift between programs.

Today the hall-of-fame fuzz target splits its input into raw strings of qscore::kRecordSize bytes, up to qscore::kMaxDetectives of them, and hands them to qscore::PlacesFromRegister. The monthly reset works the same way. It compares and overwrites the monthCases field by offset and width inside each string. Meanwhile the game already has a DetectiveRecord struct alongside its case state, with its byte conversions in game/detective_record.h, so the layout is described twice. I'm moving the record type, its encode and decode, the record size and the detective limit into the platform layer, so that qscore can use them without depending on game code.

PlacesFromRegister then takes a vector of DetectiveRecord. That means every caller has to change: the fuzzer, the hall-of-fame builder and the daily monthly update. The fuzzer now decodes each slice with DecodeDetective, and its loop bounds use kMaxDetectives and kDetectiveRecordSize. The headers for Trimmed and NumberValue move in the same way. The existing check that score bytes equal kScoreRecordSize times the number of places should keep holding. Tests should pin down that decoding and then encoding a record returns the same bytes, and that a month reset writes back only the records that change.